The output guard compares spellings, so a different spelling of a file can get past it. A link, a drive alias, a short name or an extended Windows path may name a file the command reads, or a protected host file. The guard should decide by what the path names on disk. It should also protect Orbiter.cfg, Orbiter.log and the .exe and .dll files in the host folder itself.

Today OutputRefusal turns the target and every recorded read into a Comparable string. It resolves links with weakly_canonical, joins folders with '/', and folds case on Windows, then compares the text. That still misses aliases that weakly_canonical does not unify, such as short names, subst drives and the \\?\ forms. The read set is also only as good as the paths that were asked for. So I am moving the recorder to file identities: ReadRecorder keeps a std::set of Identity taken from ReadIdentifiedFile, and Record now records a file only when it exists. Against those, OutputRefusal can compare files.IdentityOf(target).

For the extension check I look at the FinalPath name when there is one, and otherwise the spelled filename, since the extension can differ between the name given and the file it resolves to. On Windows, a name that Windows would rewrite, or a device name, is refused first, before any lookup. The host folder rules will probably need folder identities rather than text. They also need a new IsHostOwnFile check for the host folder's own files, which applies whether or not the file exists. The DiskFileSystem needs IdentityOf and FinalPath.

Tests should pin down these cases. A link or differently spelled alias to a read file is refused. A case variant of Orbiter.cfg is refused. A missing .exe in the host folder is refused. A missing plain file elsewhere is still allowed.